The home page should be rendered through a dedicated HTML view, the same way other parts of the server are wired. Today the app's component registry has no entry for it, so it cannot be built or injected. The home route should keep returning the same card grid.

The registry is an X-macro list where each entry pairs a folder namespace (urlers, layouts, form_presenters, commands, and so on) with a type. It is probably expanded elsewhere to declare and construct each component. The new home view lives under html_views, so I include its header and add an X(html_views, HomeView) entry. The list is sorted by type name, not namespace, so HomeView goes between EmptyLayout and InstructPlannerFormPresenter. Writing the view by hand in the home route would skip the shared wiring, so I am not doing that.

Whatever consumes this macro probably needs a matching accessor or constructor for HomeView, and that still needs checking. Tests should pin the home page markup. The route test and the grid section test both need the same card HTML, so they should share one CardMarkup helper instead of each keeping its own copy. The test-environment check should still show "Quick Debug" on the home page with a project and keep it off the login page.